Watchdog rule settings that repeat the same rule, where one copy writes a field in uppercase (for example "T1") and the other in lowercase ("t1"), should still be handled as a rewritten setting. The tests should cover this mixed-case input so the behaviour stays pinned down.

The kRewritten table pairs a setting name with a stored value that the rewriting logic is expected to change. Many entries repeat an item, as with "old.exe,old.exe,new.exe,new.exe" and "svc.exe;restart;3,svc.exe;restart;3". The WatchdogRules2 entry currently holds two byte-identical rules, "a.exe;1;2;3;4;5;6;7;t1;-;-;-". So it only checks exact repeats. It does not check whether a rule whose ninth field differs only in letter case counts as the same rule.

I will make the first rule use "T1" and leave the second as "t1". That way the entry only stays rewritten if that field is compared or normalised without regard to case. Changing the table is cheaper than adding a separate test, and it keeps this case next to the other duplicate cases. I still need to look at how the WatchdogRules2 parser handles that field. If it compares case-sensitively today, it has to be changed too. The test should also confirm that the rewritten output settles on a single consistent form.